Building a calendar item's file path is slow when a batch of item files is written. Every path re-checks, by lexical comparison, that the joined path still lies strictly below its folder, even when the folder path is already clean. Writing or importing many items does this thousands of times. That check should cost almost nothing in the common case. Accepted and rejected paths must stay exactly as they are today.

Today BuildChildPath sanitizes the name, joins it onto the parent with AppendPathComponentA, and then always calls IsStrictlyBelow(joined, parent). If that fails it returns R_E_INVALID_ARGUMENT. That lexical comparison is the expensive part, and a batch of item files pays for it on every call. The callers sit in the data manager, which now checks the item folder once and then builds paths inside it. Speeding up IsStrictlyBelow in general would touch every caller. I would rather skip the comparison only when its result is already known. If the parent is absolute and in normal form, appending one plain name always yields a child strictly below it. Normal form here means it starts with '/', does not end with one, has no '\\' or NUL, and no empty, "." or ".." part. Anything else still goes through the full check, so unusual parents behave as before.

The shortcut depends on the sanitized name being a single plain part. SanitizeFileNameA replaces unsafe low bytes and turns "." or ".." into underscores, on both its ASCII and its wide path. I still need to check that '/' counts as unsafe and how an empty name is handled before the join. Tests should check that a clean parent gives the same joined path as before. They should also cover parents that take the old check: a trailing slash, "..", ".", "//", a backslash, a relative path, and "/" alone (too short). Names such as "..", "." and ones containing '/' should end up as the same output or error as before.